The cooperative and club REST services each keep a file-local constant with the same generic name for the parameter section their payment helpers read: "OVCpParam" for the cooperative, "ClubParam" for the club. Because the name is shared, the two sources clash whenever they are compiled together in one translation unit, and a reader cannot tell which section a given `LeerDatos` call uses. Each service should name its own parameter section unambiguously, so the files build side by side and every RapiPago, Pago Fácil and Link call in the cooperative still reads "OVCpParam".

In the cooperative service, an anonymous-namespace constant `kParam` holds "OVCpParam". All six payment entry points pass it to `LeerDatos`: `GenerarCobroElectronicoRapiPago`, `GenerarCobroElectronicoPagoFacil`, `GenerarCobroElectronicoLink`, `CobroElectronicoRapiPago`, `CobroElectronicoPagoFacil` and `CobroElectronicoLink`. The club service has its own anonymous-namespace `kParam` with "ClubParam". Each is private to its file, so normal builds are fine. But if the sources are ever combined into one unit, for example in a unity-style build, the two definitions collide. The bare name also hides which configuration section a helper is reading.

The fix is to give each constant a name that says whose it is. In this file that means renaming the constant and updating all six `LeerDatos` calls. The string value and the error messages passed to `AddLog` stay exactly as they are. In the club file the same rename happens, to a club-specific name. There, `kParamCae` and the `Dmy` helper are also dropped and `route_util.h` is included. That probably means shared helpers now live in a common place, but it needs a check that nothing in the cooperative file relied on a same-named local.

I could have wrapped each file's constants in a named namespace instead, or moved the section names into a shared header. A distinct name per file is the smallest change that clears the ambiguity and leaves the anonymous namespace as it is. A shared header would couple two services that read different sections for no real gain. The `Rehusado` struct in this anonymous namespace is a generic name too, and it is worth checking whether anything else defines it if files are merged.

No behavior should change. A test should pin down that each cooperative helper still loads its settings from "OVCpParam". It should also confirm that a failed read still logs the same message with `kJsonInvalido` and returns false. Building both service sources in a single unit is the check that the collision is gone.